When a crash message contains the words of a crash report header, the crash log gets split in the wrong place. Offered reports come out cut short, and trimming older reports drops or keeps the wrong text. A report should only be seen to begin where a header actually starts a line.

Right now `CrashReportHeaderStart` is the bare text "=== Taskwren crash report", and it is matched anywhere in the log. `OlderReports` uses `rfind` on it to cut a truncated tail back to a whole report. `TakeUnofferedCrashReport` uses `find` on it to locate the report after the new one. A message such as an uncaught exception's text can contain that phrase in mid-line, so both places split inside a report. A header, though, is always at the start of a line, and a message never holds a line break. So I'll replace the constant with a boundary that starts with "\n".

Each search must then add one to the match. That keeps the newline with the report before it and starts the cut on the header itself. The find in `TakeUnofferedCrashReport` has to begin at start - 1, because the new header ends with that newline. In `OlderReports`, if the only header sits at offset 0, there is no newline before it and the search finds nothing. The older part then comes out empty, which is what the old code gave when it matched at 0. A test should log a message that contains the header words and check that both the offered report and the trimmed older reports stay whole.